The Wavefront OBJ/MTL writer puts node names and diffuse texture file names into the output exactly as they are. Names that come from other formats can contain line breaks. Each break starts a new line, which can turn into a stray face or material statement, and then the file cannot be read back. These names should come out on one line, with the breaks replaced by underscores, the same way material names already are.

Today BuildMtlNames converts each material name with XCW2A, trims it, and replaces every '\n' or '\r' with '_' in a loop. WriteMtl writes map_Kd straight from XCW2A of the file name, and CObjWriter::WriteFaces does the same for the "g " line with the node name. So only material names are protected. A node named "tri\nf 1 2 99" produces a face line whose index is past the points, and a texture name holding "\r\nnewmtl" starts a bogus material. I don't want to copy the loop into three places. Instead I'll add one helper, OneLineText, that converts to UTF-8 and maps each CR and LF to '_', and call it from all three spots. In BuildMtlNames the trim still runs afterward, but now on the already-cleaned line. A CRLF pair becomes two underscores, not one, which matches what the old loop did.

The test should write a scene with a broken node name and a broken texture file name, then read it back. It should check that the node count and material count are unchanged, and that the names come back as "tri_f 1 2 99" and "red__newmtl x.png".